The settle-time text and other catalog readers reach the amplifier and motor indexes through the global project manager. That ties calculation and data code to the application layer. They should get the loaded catalogs straight from the data layer, and behave the same way when no catalog is loaded.

Today GetSettleTimeText includes app/prj_manager.h only to call gPrjManager->AmpIndex(). It walks the amplifier series, copying gAmpIndexRec into gAmpSeries, and it does this only when gPrjManager is set. Several sibling files use the same route for AmpIndex and MotIndex, and they are being moved together. Where a catalog-layer accessor exists, going through the whole project object to reach one master is a layering leak. I'll use catalog::AmpIndex(), which returns a pointer, so the null check stays and the loop body keeps working on the same CAmpMaster reference. The includes change from prj_manager.h to data/amp_master.h and data/catalogs.h.

The edge case is an unloaded catalog. Before, a null gPrjManager skipped the loop. Now a null AmpIndex skips it. I should check that AmpIndex returns null in exactly the cases where the manager used to be absent. A test should pin this down: with no catalog, the text comes out with the default series. With a catalog, the amplifier matching the record's AmpCode is found as before.